Thumbnails taken from movie files do not reliably show the opening picture. Grabbing a frame plays the movie and waits for a picture, so the source keeps reading and decoding further in while we wait, and the thumbnail can come from somewhere past the start. We want the first picture whenever the source can supply it, while movies that produce no picture until they play should still get a thumbnail as they do now.

Today GrabFrame calls Run on control_ first, then queries grabber_ for IFrameGrab and polls IsFrameReady, sleeping kPollMs between looks for at most kFramePolls tries, before calling GetFrame. Because the graph is playing during the poll, the sources keep pushing data. The grabber may hold a picture from past the start, and the file keeps being read and decoded with nothing to gain. Pausing instead makes the sources preroll until the first picture reaches "Still Capture" and then wait, which is exactly the frame we want. So I pause first and check IsFrameReady once. Only when the preroll brought no picture do I fall back to Run and the existing polling. I count the look after the pause as the first poll so the limit stays at 11 polls 100 ms apart, as the header comment says. A Pause that succeeds before the transition finishes probably just sends us down the Run path, which is acceptable.

Some ordering changes along the way. I query IFrameGrab before touching the graph, so a missing interface returns 0 without starting anything. If Run fails after the Pause succeeded, I call Stop before returning 0 so the graph is not left paused. GetFrame, the Stop check and the rule that out stays untouched on failure keep their current shape. The header comment for GrabFrame needs rewording to describe pause-then-run. Tests should pin three things. A source that prerolls yields the first frame without Run being called. A source that does not preroll still gets a bitmap through the poll path. A failed Pause or Run returns 0 with *out unchanged.